Image-level routines such as squaring, in-place square root and the inverse curve call the public vector entry points. Those go back through the dispatcher and may pick a different level. Each level's code should use its own vector routines so a level stays self-consistent and testable in isolation.

Right now the per-level prim_sqr_f32 and prim_sqrt_inplace_f32 loop over rows calling the global prim_vec_sqr_f32 and prim_vec_sqrt_inplace_f32. The curve code's inverse_block calls the global prim_vmath_pow_scalar_f32. Each of these is a dispatcher that chooses a level anew, so a specific level's image routine can end up running another level's vector kernel. The conversion file already worked around this by declaring the level's prim_vec_convert_f32_u16 locally. That fix is one-off and would be copied file by file.

I will put the level-local declarations in one place: the shared kernels header inside the kernels namespace block, typed with decltype of the global functions so the signatures cannot drift. Callers include that header. I qualify the calls with PRIM_LEVEL_NS:: so it is plain that the level copy is meant, not the dispatcher. The local extern in the conversion file then goes away. Whether PRIM_KERNELS_BEGIN opens the same namespace as PRIM_LEVEL_BEGIN still needs a look; it probably does. A test should build each level and check that its sqr, sqrt and pow-based paths match that level's own vector results.